The benchmark sources have drifted from the project's formatting. Session.h is included out of alphabetical order, there is a stray extra blank line, and one loop body runs past the line width. They should read like the rest of the code, so formatter runs and reviews stay free of unrelated noise.

In the sweep benchmark, "session/Session.h" sits between "core/Clock.h" and the instrument headers. Those includes are otherwise ordered by path, so it probably dates from a rename of the header's directory without a re-sort. Inside the anonymous namespace, two blank lines come before MemoryDriver. In BM_SweepCorrectionAndFormatting, the check that each of the four channels shows something puts the DisplayData test and the SkipWithError call on one long line. I will move the include to sort after "measure/TimeDomain.h", drop the extra blank line, and put SkipWithError on its own indented line. That matches what the formatter would probably produce, and it is safer than loosening its settings to fit this file.

None of this changes behaviour. The benchmark still runs CorrectAllPoint over 10001 points and still fails a channel whose display data at point 5000 is zero. The same include move belongs in the other files where Session.h is out of order, and the graph benchmark also needs its Qt include re-sorted. The only check needed is that everything compiles and a formatter run leaves no further changes.